The waybill header editor blocks ordinary typing and explains nothing. When someone types a departure hour later than the return that is still on the form, or a return odometer before the departure one, the box is put back silently, so a valid waybill cannot be entered in a natural order. Cross-field checks should wait until the save. The save should name every wrong field, in the order of the form, with the reason. Each value put back on leaving a box should also say which box and why.

A departure at 00:00 is not a real time, and a saved waybill at midnight is placed first in its day. Such a departure should stand after the other departures of its date, whether the waybill is new or saved, so the previous waybill and its fuel remainder are found correctly.

Today `onTimes` receives only the four time strings. It restores the box whenever the departure comes after the return on the same day, so typing 17:00 into a form that still shows a return of 08:00 bounces back. `onOdometer` works the same way: a return reading below the departure is refused even though the user may be about to type the departure next. `onTimes` and `onOdometer` cannot tell which box was just left, so they cannot say what went wrong. I am changing `onTimes` and `onOdometer` to take the name of the box left first ("HIN", "KMOUT" and so on). A refusal then carries a sentence: the Russian label in «», the value, the reason, and "Возвращено прежнее значение." Checks that compare two fields move out of the leave rules.

Those comparisons go to a save check, `checkHeader(header, tank)`. It returns a list of problems, each with a field and a text, in the order the fields appear on the form. `refusedSaveText` puts the fixed sentence "Не могу записать данные. Путевой лист заполнен неправильно !" first and then one line per problem. I prefer this to softening the leave rules, because the leave rules only see one box at a time. The save sees the whole header, so it can tell a real mistake from a half-typed form. In `onTimes`, a box that is out of range but is not the one just left is accepted; the save refuses it later. The accepted case of a return odometer below departure gives KM as 0.

The save check needs care at its edges. A return earlier than the departure on the same day is an error under "HOUT". The message says to correct the return date if the vehicle came back another day. Once the return date is the next day, there is no error, and a return at the very minute of departure is fine too. A return date before the departure date is reported once, under DATEOUT. It must not also be reported as negative days or hours. A missing return odometer (kmout 0) means the vehicle is not back yet and is not an error. Fuel amounts above 100000 l are a slip of the keys, both at save and when leaving the fill box; 100000 itself is accepted. The remainder at return is checked against tank capacity only when the vehicle card gives a tank. A tank filled exactly to capacity passes, and so does a total fill larger than the tank over a long waybill. An empty header names SNUMBER, DATEIN, DATEOUT, ACCDATE, DRIVER and CAR, in that order.

The chain order is the second problem. `comesBefore` treats 00:00 literally. A new waybill still at 00:00 already stands after its whole date, but a saved one at midnight stands before the day's other departures. In this test data, that makes a 10:00 new waybill follow waybill 14 instead of 10. It also ends the previous day on 12 instead of 14.

The fix is one rule everywhere: 00:00 counts as minute 1440 of its date, then the key decides, with unsaved (key 0) last. I also want an SQL form of the same rule, so that the checks, recalculation, reports and history cannot drift from the editor. Some of those probably still order by raw HIN and MINUTIN and need a look.

The tests pin the new previous waybill for each chain case. They move the fuel lines and the odometer expectations to waybill 14, giving KMIN 1014 and KM 86. They fix the exact refusal text for each leave rule and the fields and first message for each save case. The full save refusal text is checked too.